Embedded font programs in PDFs get no handler today unless they are TrueType. Type1 (FontFile), bare CFF (FontFile3 Type1C) and CID-keyed CFF (CIDFontType0C) programs come back with no handler, so their glyphs cannot be outlined. These fonts should load and render like TrueType ones do.

Right now RegisterBuiltInFontHandlers registers only TvnTTFHandler::Create. Its comment already says OpenType with CFF outlines must come before TrueType, but no OpenType handler is registered. So CreateFontHandler on a Type1, Type1C or CIDFontType0C font probably has nothing that accepts the program and returns nullptr. The handler classes for these formats are declared in the CFF, OTF and Type1 headers, so the fix is to include those headers and register the handlers in the order detection needs. I am not adding format sniffing in a second place. The registry probably tries handlers in registration order, so the order matters. OTF goes before TTF, because an OpenType file with CFF outlines could otherwise be taken as TrueType. A plain CFF program goes before the CID-keyed reader. Type1 PFB can go anywhere after TTF, but I keep it just before the CFF handlers.

A test should embed a plain Type1C program and check that the handler is a TvnType1CFFHandler with the expected outline point count for glyph "A". It should embed a CID-keyed CFF and check that it gets a TvnCIDFontHandler that resolves CID 1234. For a real Type1 file it needs a system font, and it should skip when that font is not installed.